When a message box, modal form, file dialog or print dialog closes, the program's window should get the activation and keyboard focus back. On a desktop with a window manager this already happens. Without one, as on a bare X server, a kiosk or some remote desktops, the focus ends up on no window of the program. Keys still reach the window, but focus moves inside it silently: no control takes the focus, leaving checks don't run, and after a grid's editor closes the window can have no focus widget at all. The focus should come back where the form says it is, whatever the environment.

Today QtDesktop::MsgBox, ShowModal, ShowFileDialog and ShowPrintDialog each build their box or dialog (with parent_, except a registered form dialog in ShowModal) and call exec(). Then they read the answer and return. Nothing after exec() touches activation or focus. The code relies entirely on the window manager to hand activation back to the window the modal opened over. Without a window manager that never happens. Qt keeps delivering key events to the window's focus widget, but because the window isn't active it moves its focus around without sending focus events. The forms layer listens for those events, so it never learns a control was entered or left, and a leaving check never fires. A grid's editor that closes while the window is inactive leaves no focus widget behind.

So I want to reactivate the window myself after each modal. I'll use a small RAII helper, ModalReturn, built just before exec() in all four places. Its destructor runs whichever way the function exits, which covers the early false returns in the file and print dialogs. In the constructor I record QApplication::activeWindow(), falling back to parent_->window(), and hold it in a QPointer in case the window is destroyed in the meantime. I could call activateWindow() directly after exec(), but that would be too early. The handler that opened the modal is still running. A leaving check, for example, shows its message and then puts the focus back in its box. Posting the work with QTimer::singleShot(0, window, ...) defers it until that handler has finished. Using the window as the timer's context also drops the call if the window dies first.

When the deferred call runs, it first moves Qt's focus to where the form says the focus is, and only then activates the window. That way the focus-in event from activation lands on the control the form already considers focused, and the two sides agree. To find that widget I need a lookup from the form's point of view: a static ControlBinding::FocusedWidget(window). It walks the window's ControlBinding children and returns the widget whose control reports HasFocus(), but only a widget that belongs to that same window. That helper has to go into ControlBinding next to its eventFilter, and its declaration into the header.

There are edge cases. If another modal opened in the meantime (activeModalWidget() is set and isn't this window), I do nothing, because that modal's own close will come back through here. If the window has been hidden, I do nothing. If the current focus widget is the bound widget itself, or a visible descendant of it such as a grid's open editor, I leave it alone so the editor isn't torn down. If the current focus widget is hidden, for instance an editor the message closed, I call setFocus on the bound widget. I only call activateWindow() when the window isn't already active, so a window manager that has already done the job sees no extra work.

I'm applying this to all four modal paths rather than only MsgBox, because each of them takes activation the same way. In ShowModal the helper is built before the exec() loop, so the return happens once, after the form finally goes invisible, not after every pass through the loop.

A test should run without a window manager, or simulate one by leaving activation unrestored. It should check that after a message box closes, the window is active again and its focus widget is the form's focused control, and that a leaving check's refocus after its message survives. It should also check that a visible grid editor keeps the focus, that a hidden one gives way to the grid, that a nested modal opened in the meantime is not stolen from, and that a window closed during the modal causes no crash.